Several modules each carry their own hand-written case-insensitive comparison, and these rely on the C library's locale-dependent tolower. This file's suffix check is one of them. Keyword and suffix matching should ignore case for ASCII letters only, the same way across the project, and leave every other byte as it is.

Right now EndsWithNoCase in this file returns false when the text is shorter than the suffix. Otherwise it drops the front of the text and compares each remaining byte to the suffix through std::tolower on unsigned char. That result depends on the current C locale, so under some code pages bytes above 0x7F could fold together, which a fixed ASCII suffix match should never allow. The platform name-case header is gaining an ASCII-only equality helper, and the shell-link and shell-execute code are switching to it as well. I'll make EndsWithNoCase a size check plus a comparison of the trailing substring against the suffix, and drop the <cctype> include. I'm deliberately not using NamesEqualNoCase: the header says that one is for file and key names, and this is a plain suffix keyword.

The edge cases stay the same. A suffix longer than the text returns false before substr runs, and an empty suffix still matches. A test should pin down mixed-case ASCII suffixes matching, a text shorter than the suffix returning false, and a high byte that differs from the suffix byte not matching.